Role comparison here treats two roles as the same when they differ only in Unicode normal form, so a role written in another normal form passes as the recorded one. Roles should match only when their text is identical, unlike the deliberately canonical comparisons used by "find". Separately, the "set this key only when the value exists" logic is repeated across commands and should live in one place.

Today sameRole returns true when both roles are absent, false when only one is, and otherwise defers to canonicallyEqual. That makes a role in a different normal form count as the same role. For roles I want plain code-unit identity, so I'll compare the two optionals with ==. That keeps both edge cases as they are: two empty optionals are equal, and one empty with one present is not. I'll add a short comment saying this is intentionally not the canonical matching that "find" does, so nobody "fixes" it back. With that gone this file no longer needs TextEquivalence.h. A test should show that an NFC role and its NFD spelling are different here, that identical strings match, that two absent roles match, and that one absent role does not.

The anonymous-namespace setIfPresent is also used in spirit by fieldEntry and cmdFingerprint, which still write out the same checks, while fieldEntry already calls isSecureSubrole itself. I'd rather move both to a shared declaration that every command includes, probably next to frameJson in the accessibility header, though I still need to confirm where it fits. Then cmdSelectorAt sets windowTitle, appName and appBundleId through setIfPresent. The keys and the window check stay the same.